Two test files each hand-roll the same popen-and-read loop to run the probe binary and capture its output. The copies already differ in whether stderr is captured. The probe should be run one shared way, so the golden-case and range-listing tests stay consistent.

Today `ProbeOutput` in the golden-cases test builds a shell line from `REDERE6_PROBE_PATH`, the command and a quoted `--file` path. It then popens it, reads 4096-byte chunks into a string and pcloses. It returns an empty string if popen fails. The range-listings test has a near copy that appends `2>&1`, because it checks that a bad range prints something starting with "usage:". That message probably goes to stderr. Both copies are exact duplicates apart from that redirect and the golden copy's `--file` part.

I'm moving the runner into a shared test helper that takes only the arguments after the probe path. Each test then passes just its own arguments. The golden test keeps its own `ProbeOutput` wrapper, since it composes the `--file` part. If the shared runner merges stderr, as the range test needs, the golden comparison now also sees stderr. I still need to check that the probe writes nothing to stderr for the golden cases. The existing golden and range-listing comparisons, and the "usage:" check, should keep passing unchanged.